The grep dialog's three search boxes (word, file mask, folder) get their histories and texts loaded, saved and pushed by the main window, which reaches into the dialog's combo boxes. That work belongs in the dialog, so the window's file shrinks and the history logic can be used and tested on its own.

Right now TDirForm holds PushHistory(QComboBox*) and file-local helpers, Items, ItemsUtf8 and FillBox, that copy combo box contents to and from TSettings. The dialog exposes its switches through Switches and SetSwitches, but not its boxes, so the window does the boxes for it. I want TGrepDlg to own this. LoadFields fills each box from the settings' item lists and edit texts and then applies the switches. SaveFields writes them back. PushHistories pushes all three boxes before a search. PushHistory is static because it needs only the box, not the dialog's state. That is also how a test can call it directly, and the keys test should switch from Form.PushHistory to Dlg().PushHistory.

The push has to keep its current behaviour. It reads the current text, removes the first entry that matches it ignoring case, inserts the text at index 0 and selects it. This means "abc" replaces "ABC" instead of standing beside it. Nothing here trims the history to a row limit; whether the window or the settings code limits it still needs a look. The dialog header needs shell/settings.h. The window's own copies of the helpers go, and its callers, including FillSearchBox, have to use the dialog's methods instead.